Printing a window fails without a word today. When the chosen PDF file cannot be written, when the window's picture cannot be taken, or when the printer refuses or does not finish the job, the command just does nothing, and the user cannot tell why. Each failure should produce a message that says where the print was going (the printer's name, or the PDF file's full path) and what went wrong. Cancelling the file dialog should stay silent. The printed picture should also fit inside the printer's margins while staying centred on the sheet. At present it can spill past them.

Today `PrintWindowImage` asks for a PDF file name when the current entry is the PDF one. It returns false if the name is empty. It then calls `setFullPage(true)` and only afterwards reads `paper` and `printable` from the page layout. Every later failure also just returns false: a zero `printedWidth` from `LayOutWindowImage`, a failed `painter.begin`, a failed `painter.end`. The caller gets a bool and the user gets nothing. A file path that names a folder, or a file that cannot be written, surfaces only as a failed `begin`, with no message at all.

There is a second problem. Once the printer is in full-page mode, the layout's paint rect is probably the whole sheet. That means `printable.width()` equals `paper.width()`, and the printer's margins never limit the printed width. The comment explains why full-page mode is wanted: positions should count from the paper's corner so that "centred" means centred on the sheet. The fix is to read the printable rect before switching to full page and the paper rect after. Both measures then mean what their names say. I considered keeping one layout snapshot and subtracting the margins by hand, but reading the rect at the right moment is simpler and uses Qt's own margins.

For reporting, I'll add a small `Report` member that builds the text. The target reads either "on the printer" with `current_`, or "to" with the absolute path of the PDF file, and a short reason follows. `ShowMessage` from the frame's messages header shows it. To know which case applies, I keep the file name in a local that stays empty for a real printer. The messages for `begin` and `end` then differ between "the printer did not accept/finish the job" and "the file could not be written". An empty name from the dialog is a cancel and must stay quiet. Before handing the path to the printer, I want a check for whether the path is a regular file that can be written. The regular-file helper header that Form7 now uses for reading looks like the right home for it, though whether it already offers a write check still needs a look. That check gives a specific reason, such as a folder or a read-only file, instead of a vague failure from `begin`.

The edge cases are these. A cancelled dialog returns false with no message. A path that is a directory is reported before any printing starts. An empty picture is reported as "the window's picture could not be taken". A failure in `end`, for example a disk that fills, is reported too. On success the function returns true, not just the result of `end`.

Tests should write a PDF and read it back. They should check one page, an image of the window's pixel size, a `/MediaBox` matching the paper, and placement centred on the sheet with a width that respects the printable area. They should also check that an unwritable target, such as a directory, produces exactly one message naming the absolute path, and that a cancelled dialog produces none. On the form side, a box that refuses to be left should keep the print button from asking for a file at all.